In the editor, resuming from pause or arriving at a seek starts the clock as soon as the mixer takes the first block, so the picture runs ahead of the sound by the output's latency. The editor also never catches up if the sound stalls. It should keep picture and sound together the way show playback does, and its sound log should give calendar times to line up with a recording.

Today `togglePause` and `arrive` call `musicPlayer->restartAt(ms)` and then `useRealClockFrom(ms)`. The comment says the clock waits for the sound, but it only waits for the mixer to take a block, not for that block to be heard. The show player already solves both halves. Its `startClockWithSound` starts the stream and sleeps `outputLatencyMs()`, and a `SoundFollower` in its anonymous namespace holds back or jumps the clock when the sound stalls or runs ahead. I want to share these rather than copy them. I'll move the follower into its own header, expose a free `startClockWithSound`, and let `startAt` restart a stream that has already started, which makes `restartAt` redundant.

In the editor, a `startPlaying(ms)` helper starts the clock with the sound and resets `follower_`. The reset matters because the follower's reference lead comes from its first seconds, and a restart changes that lead. `frameBegins` feeds the follower only with the real clock, when not paused, and with a music player. `logSound` gains the presented time and prints `frameBegunSeconds_`. `pendingResume_` is probably unused and can go. Tests should check that `startAt` restarts after an earlier start, and that the follower starts over after each resume.